The note compression header still declares its stream and string functions with capitalized names, such as CompressStream and DecompressString. It also documents errors as QvError. The project now uses lower camel case for functions and raises UserError. Bring these declarations into line so that callers, tests and the fuzzer build against one consistent API.

The header declares CompressStream, DecompressStream and the two DecompressString overloads, one taking a QByteArray and one taking a QString. Its comment says bad stored bytes raise QvError. The implementation throws UserError with the same Chinese messages once its include is switched to UserError.h and its throw statements name UserError. The comment should say so as well, or it would send readers to the wrong type. The names differ from NoteCompression::compress inside the namespace, which is already lower case. I am renaming them in place rather than adding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour stays as it is: same signatures, same stored form, same positioning of the destination.

Everything that calls these functions has to change at the same time. That includes the definitions, the QString overload's forwarding call to the QByteArray overload, the unit tests and the fuzz target. The catch clauses and EXPECT_THROW checks also switch to UserError. Other callers across the project probably use the old names too and still need a search. The existing tests already cover round trips, stream positioning and throws on bad input, so they should pass unchanged once renamed.